The vprobe stat command reads only a volume's live state. Its siblings ls, walk and cat have the same limit. I want to be able to stat a path as it exists in a named snapshot, by passing `--snapshot NAME` after the usual SOURCE VOLUME PATH. Snapshot contents can then be inspected from the probe tool the same way the live tree is.

Right now stat_command requires exactly three arguments and hands args[0] and args[1] straight to open_probe_volume. Then it stats args[2]. Any extra token makes it print the usage line, so there is no way to say which snapshot to read. I route the arguments through parse_volume_args, which gives back the positional arguments and an optional snapshot. I still insist on exactly three positional arguments, and I pass the snapshot to open_probe_volume so that the volume handle stat runs against is already the snapshot view. Doing it there, and not choosing a snapshot inside stat itself, keeps this command matching ls and walk, which take the same approach.

If parsing fails, for example because the flag has no name, the command should fall back to the usage message, not crash. The usage text in fail and the help text in VANDREL_PROBE_COMMAND both need `[--snapshot NAME]`. A test should check that stat without the flag gives the same output as before. It should also check that with the flag it reports the snapshot's metadata, and that a malformed flag prints the usage text.